The test suite checks several behaviours twice: once in a small unit test and again through the widget or window that uses it. The duplicates slow the suite and make every behaviour change a double edit. Each behaviour should be pinned in one place, at the level where it matters most. For the grid paging tests, drop the checks that another level already covers.

The GridPaging tests have two cases that repeat checks made elsewhere. KeysAndWheelAreRefusedWhileEditing presses Up, Down, PageUp and PageDown, and turns the wheel, with editorOpen true, and expects KeyResult::Refused and an unchanged GridView. RowsBelowTheEofPairCannotBeSelected asks CanSelectRow on Paging(10, 3) with the top at 0 and expects row 4 to be selectable and row 5 not. The frame tests already include ClickBelowTheEofPairBeepsAndStays, which drives that same rule through a real click. So the CanSelectRow case probably adds nothing. I still need to confirm that refusal while editing is checked at the frame or grid level before I drop the unit version. I am trimming the whole suite in the same pass, one place per behaviour, and not keeping both levels.

The rest of the GridPaging file stays as it is. That covers PageDown stopping on the EOF pair, the wheel scrolling five and keeping the cursor off the end, ScrollToLine putting both lines of a pair in the lead, and the PageRows count. Apart from PageDown onto the EOF pair, which VerticalKeysAtTheEdges also drives, these are arithmetic that the frame tests do not spell out. I will not change Press, Wheel or CanSelectRow themselves. Once the cases are gone, the tests should still build cleanly, with no unused helper left behind, and the remaining edge cases should still be pinned somewhere: the EOF pair, the top of the list, and an open editor.